The release tool has "TODO(log)" placeholders where debug logging belongs. As a result, when the release step misbehaves, nothing shows which configuration file was read and whether reading it failed, where the signing key came from, or whether the Go tool is assumed to be on $PATH. I want these decisions and file reads reported as debug log records. That way a user who turns on debug logging can follow what the release step did. The existing error messages and behaviour should stay the same, and tests should not be flooded with log output.

Right now parseConfigFile reads the config file and returns a detailed failure if the read fails, but it records nothing. The TODO there asks for the path and the error. In parseReleaseOpts, a PrivateKey is filled in one of two ways. If keyPath is non-empty it comes from readSigningKey. Otherwise it comes from loadSigningKey(envKey), and a TODO marks where the env-variable choice should be logged. The goroot fallback to a plain "go" also has a TODO. I'll swap each TODO for a loglane::Debug call. For the config read I log "path" and "err" through errOf(content) before the failure check, so success and failure produce the same record.

The key branch is the one place I restructure. The two-branch ARV_TRY into a default-constructed PrivateKey is awkward, and placing a log line inside the else makes it worse. So I move the choice into a small signingKey(path, envPEM) helper, declared in the header, that returns the Result. parseReleaseOpts then binds the key in one ARV_TRY. Because it's a separate function, a test can call it directly with a path or with PEM text, without going through flag parsing. The file-read side gets its own record inside readSigningKey in the signing code. Only the environment path is logged here. The build code gets matching per-step records at the same time.

The error text and control flow have to stay exactly as they are. The logging only observes. Tests should confirm that signingKey prefers the file whenever a path is given and falls back to the PEM text otherwise, and that the existing config-read failure message is unchanged. The shared test environment should install a discard handler on the root logger so debug records don't clutter test output.